When a batch of files is saved, the staged series grows its list of pending files one file at a time, although the caller already knows how many files it will write. The list should make room for the whole batch up front, so a long save does not keep growing its list. The room taken ahead must stay bounded, even if the requested count is very large or nonsensical.

StagedSeries keeps every staged file in a std::deque until commit. A comment justifies this: a deque grows without copying what it holds. That is true, but it only matters because the series never knows how many files are coming. writeFiles does know: it loops over request.count. So I can switch files_ to a std::vector and give StagedSeries a reserve that takes room once. VerifiedSave forwards reserve to its series_, and writeFiles calls it before the loop. I prefer this to keeping the deque. With a known count, one allocation holding the whole series replaces the deque's piecemeal growth.

The request is capped at 1u << 16 files, so an absurd count cannot allocate without limit. This also covers request.count being negative: it is an int cast to size_t, so it becomes huge, and the cap absorbs that. The loop does not run in that case anyway. A series longer than the cap still grows the vector normally, which moves StagedFile objects. I still need to check that StagedFile's move is sound, and ideally noexcept. Tests should cover three things: reserving a huge count, a series longer than the cap that commits every file, and a zero count.